The check-in floor code, the demo schema builder and the demo-set tests are wrapped by hand in several competing styles. Some long statements leave an operator at the end of a line, others start the next line with it. Continuation lines are indented inconsistently, some lines run past the column limit, and test includes are not sorted. Running the project's formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change to any SQL text.

Right now `CheckinFloor::checkIn` builds its queries with hand-chosen wrapping. The `tbConvites` lookup passes its arguments aligned under the opening parenthesis of `query`, so the concatenated SQL is squeezed to the right. `photoOwner` ends its first line with `=`, and the `&&` continuing `hasArchive` is indented by a fixed four spaces instead of lining up with its first operand. The final photo-path `query` splits the string-plus-number expression across lines in a way the formatter would not. The tests and the schema builder have the same drift, and the tests' includes list `tools/demodb` ahead of `tests/tools`. None of this is a bug. It simply means a formatter run rewrites these files.

I'll bring the files in line by running the formatter over them rather than tidying by hand, so the result is exactly what the tool produces and later runs leave it alone. Judging from the style the code is moving towards, the configuration probably breaks before binary operators, including `=` and `+`, and aligns operands. That is why `photoOwner` gets its `=` at the start of a continuation line and `&&` lines up under `query`. When the arguments don't fit after the parenthesis, the call breaks right after `query(`. Include sorting puts `tests/tools/sqlitereader.h` ahead of the `tools/demodb` headers. I'm not changing the configuration itself, only the code it governs.

The one thing I must watch is the SQL. Adjacent string literals join at compile time, so moving a line break between two literals is harmless. A change inside a literal would not be, such as a dropped leading space in `" WHERE convite_no = "` or `" ON tbContactos_Fotos..."`. The same applies to the `CI` macro splices in the `CREATE TABLE` text. I'll check that every literal's content is byte-for-byte the same and that only whitespace outside the quotes moves. Trailing comments in the test's sample table are realigned, and their text stays as it is.

Since behaviour must not change, no new test is needed. The existing demo-set query tests and the tool process tests should pass untouched. They hold their own copies of the query text rather than calling the desk, so an accidental edit to a literal in `checkIn` would not show up there. Beyond that, a formatter dry run over these files should report no differences.